When saving a frame as a PNG fails, the caller only learns that it failed, not why. It needs the cause as the system or the PNG encoder states it, for example "No space left on device", so that a failed frame save can be reported usefully rather than as a bare failure.

Right now WriteRgb565Png and WriteRgbPng in the hostcommon header return a bare bool. Whatever went wrong, whether the file could not be opened, a write ran short, or the encoder rejected something, collapses into false. The cause is lost at that point, and any message a caller prints can only say the save failed. The frame-settings code is already being reworked to refuse bad settings with a stated reason, so a silent failure when writing a frame fits poorly with that.

I'll add a std::string& reason out-parameter to both functions and keep the bool return. That means including <string> in the header and updating the comments to say the reason comes in the system's or encoder's own words. I'm choosing this over returning an error code or an optional because callers keep their if (!Write...) checks and just print reason. Every call site has to change, and so do the implementations. Those probably need to capture strerror(errno) right after the failing call, before anything else overwrites errno. A test should point a write at an unwritable path and check that false comes back with a non-empty reason.